Visual Brixel has no way to read its user guide from inside the program. The Help menu offers only Color Codes and About. Users want a User Guide entry at the top of the Help menu, bound to F1, that opens the guide in a window with its pictures and internal links working.

The action table in this file lists each ActionEntry with its id, object name, menu text, status tip, shortcut and availability. The Help menu layout in MenuBars lists HelpColorCodes, a separator, then HelpAbout. I have to add a HelpGuide entry with the text "User &Guide", the tip "Show the user guide" and the shortcut F1, available at all times. It goes into the ActionId enum just before HelpColorCodes, so its table row and its menu position should match that order. The enum sits in another file, and so does the handler, which calls ShowGuide on the main window. The guide window itself lives in its own file.

A test should check several things. The Help menu should read "User &Guide|&Color Codes...|-|&About...". Triggering the action twice should still leave exactly one guide window, and it should be visible. Its browser should report the title "Visual Brixel User Guide". It should show at least three images, each of which loads. Every "#" link should point to an anchor that exists in the page. F1 could probably clash with an existing shortcut, so I still need to check that.